When a typed value can't go into its field, the error doesn't say which field is wrong. A number too large for its column gets through and fails only at save time, with a database error. Users should be told right away, with the field named and, for out-of-range numbers, the allowed range.

Right now Field::convert takes only the value and the DataType. Its conversion errors say "'x' não é um valor inteiro válido." and never name the field. An integer text past the 64-bit range fails toLongLong and gets reported as if it weren't a number at all. A double is rounded with qRound64 with no check of its size. The field definition stores only the name, type, result column and char length, so nothing knows a column's PostgreSQL type or its numeric(p,s) modifier. That is why an oversized value gets through until the save.

My plan is to give convert an optional field name, defaulted, so existing callers keep compiling. It raises a range error, stating the largest allowed value, when the digits are well-formed but don't fit in bigint. It also rejects non-finite doubles. For numbers typed as text it uses the shared parseTypedNumber rule. Then I store typeOid and typeModifier in FieldDef and add checkFits, so the narrower column limits are checked at assignment, using the converted value and the original one for the message. Fields kept only in memory have oid 0 and should probably skip that check. Tests should cover digit strings beyond bigint, a double that overflows int4 or numeric(p,s), and an infinite double, and check that each message names the field.